The run state is spread as loose fields across the run context: TaskMode, PreviousTask, CommandCode, CurrentTask, StrumSetupActive and DemoActive. The task and command values in them are bare integers. Tests and components compare against magic numbers like 1, 2 or 205, and each file keeps its own private constants for the same meanings. The run variables should be gathered in one place, and tasks and commands should be typed values with names. That makes the code readable and stops mismatched numbers, and components like the guitar tuner can then depend only on what they use.

Right now the tuner tests read run.context.TaskMode and compare it to 1 or 2, and one test sets run.context.CommandCode to 205 before calling Executive. GuitarTuning declares its own copies of these meanings in an anonymous namespace: TunerStarted = 101, TuningListCommand = 110, CapoCommand = 111, PegCommand = 205, StandardChordsTask = 1 and DesignerChordsTask = 2. Other files probably carry similar duplicates. The cause is that the context exposes raw int16_t fields, so every caller has to agree on the numbers by convention.

I will move the run fields into a run-variables structure reached through run.context.Run. TaskMode and PreviousTask become a Task enum and CommandCode a Command enum. The names I need so far are StandardChords, DesignerChords, UnknownChords, StoredChords, None, Strum and TurnPeg. I want scoped enums rather than shared constants so the compiler rejects mixing task and command codes. Where an integer is really needed, the cast has to be explicit: the stored-chords test casts its loop value to Task, and the tab test casts task->Mode() to int. GuitarTuning will take RunModels, a const RunVariables, UiTextTable, ChordFiler and Dialogs instead of the whole RunContext. The const reference makes it clear that it reads the run state but does not own it, and it can drop its local numeric constants. Every place that constructs GuitarTuning, and any caller that reads the old fields, still needs updating.

The tests should keep pinning the same behaviour with the new names. The tuner rests on standard chords. A non-standard tuning taken in standard chords ends in designer chords. A peg turned in custom tuning with Command::TurnPeg raises string 6 and leaves the mode in designer chords. The task values must keep their numeric meaning, because Mode() compared as int must still give 1 and 2.